A one-time alarm set for a local time that occurs twice, such as 02:30 on 25 October 2026 when clocks go back, should ring exactly once. Today whether it rings once, twice or is cleared early can depend on which of the two moments the system picks when converting that wall-clock time. That choice can follow whatever conversion happened just before. Separately, an alarm checked at its exact second should ring and stay in place until a later check finds its moment past. Only then should it be emptied and saved, with no second ring.

The reminder check converts the alarm's stamp to a time and decides two things from it: whether the current minute is the alarm's minute, so it rings, and whether its moment is already past, so it is emptied and saved. For a wall-clock time in the repeated autumn hour, the conversion probably goes through the C library with the daylight flag left for the library to decide. When that happens the library can resolve the ambiguity using the offset of its previous conversion rather than anything in the stamp. The same alarm can then map to the first 02:30 on one tick and the second 02:30 on the next. That can make it ring in both hours, or look past and get cleared during the first hour before the second ever comes. The existing autumn test runs the note through one uninterrupted stretch, so it never forces the flip.

I want the ring and clear decisions to hold whatever offset the last conversion happened to use. So I will stop treating a single conversion result as the truth for ambiguous times. The alarm should count as past only once every reading of its wall time is behind the clock, and a ring already recorded must not repeat. The comparison for "past" also has to be strict. At the exact second the alarm rings but is not yet past, so the alarm string stays. The next check, 20 seconds later, finds it past, empties it and saves it without ringing again, for two saves in all. The spring-forward case, where the time never occurs, must still ring once, and malformed values must still be left alone.

The tests should pin both behaviours. The first checks at the exact second, advances 20 seconds, and checks again, asserting one ring, an empty alarm and two saves. The autumn test loops over two lead times, one before the change on 24 October and one after it on 26 October. Before every check it does a throwaway round trip through stamp_from_time and stamp_to_time to prime the library's remembered offset. Either way the alarm must ring once and end up empty.